When a project is opened, its database file is supposed to sit in the same folder as the project file. Today the `databaseName` entry is taken as written. A value like "../x.dat" or an absolute path puts the database somewhere else entirely. An empty or missing entry, or "..", ends up naming a folder rather than a file, so the database cannot be opened. Whatever the project file says, the database should always land beside it. It should use only the file name part, and fall back to a name made from the project file when there is nothing usable.

Right now `QuillarkMain::databasePath()` takes the absolute folder of `m_projectFilePath`, adds a slash, and appends whatever `ProjectFile::databaseName()` returns. Nothing checks that value. A stored "../escape.dat" resolves to the parent folder. "/tmp/elsewhere/abs.dat" is glued onto the project folder and gives a path nobody intended. An empty string leaves a path ending in a slash, which names the folder itself. A missing key probably comes back empty too and has the same result, though I should check what `ProjectFile::databaseName` returns in that case.

The rule I want is that the database lives beside the project file and only its file name comes from the project. I can apply that in this one function. I build a `QFileInfo` from the stored value and keep only `fileName()`. That drops any folder part, whether relative or absolute. If what is left is empty, ".", or "..", I use the project file's `completeBaseName()` plus ".dat" instead. So "place.qlk" gives "place.dat". `completeBaseName` keeps any inner dots in a project name and strips only the last suffix, which is what I want.

I could instead resolve the joined path and reject it if it falls outside the project folder. That would turn a harmless "../escape.dat" into an error the user has to fix. It is also harder to get right when symlinks and absolute paths are involved. Keeping just the file name is simpler and always gives a usable path. I could also clean the value when it is read or written in `ProjectFile`. But `databasePath()` is the single place that turns the setting into a path, so fixing it there covers every caller without changing what the file stores. When the name I use differs from the stored one, I log it through `lcApp` at debug level. That way someone reading logs can see why the database is not where the project file points.

Edge cases to cover: a plain name, which should pass through unchanged; a relative name with a parent folder; an absolute path; a missing key; an empty string; and ".." on its own. That last one has no parent-folder prefix to strip, because `fileName()` of ".." is ".." itself, so it needs the explicit check. A bare "." is handled the same way. A name like "x/" would also give an empty file name and fall back.

The test should write a project into an inner folder of a temporary directory and set or remove `databaseName` for each case. It then loads the project through `projectLoaded`. It should check three things. First, `m_insertSerialData->databasePath()` equals the inner folder plus the expected name. Second, that file actually exists. Third, no "escape.dat" appears in the outer folder. I replace `criticalBox` with a lambda that fails the test, so a database the insert code refuses to open shows up as a failure rather than a dialog.

While I am in this test file I also want to pin down expansion mode on the dashboard. I load a one-device project and find the `gridLayout_2` grid. Before the mode is turned on, no cells should be hidden. Turning the action on should hide every cell except the two tiles that belong to the one device. Turning it off should show everything again. Closing the project while the mode is on should leave the action unchecked and disabled. I still need to check whether current code already does all of this, especially the reset on close, or whether it needs work elsewhere.